The gauge-table entry form sets up its two editable grids, the DM table and the IJK table, with the same sequence of calls written out twice. The only differences are the name, the parent box, the rectangle and the two column widths. This duplication makes the layout code longer than it needs to be and easy to let drift apart. The two grids should be configured from one shared definition, and their behaviour and appearance must stay exactly as they are now.

In build_layout, dmklad_ and ijkengrid_ are each created with add<StringGrid> at 2 columns by 2 rows. Each then gets two column widths (49 and 77 for dmklad, 52 and 96 for ijkengrid), a default row height of 18, and editing turned on. Only the name, the parent GroupBox, the Rect and the widths differ. Anyone changing row height or editing later has to remember to do it in both places, which is the real risk here.

I'll put the shared setup in a small local lambda inside build_layout that captures this, so it can call add. It takes the name, parent box, rect and the two widths, applies the common settings, and returns a pointer to the grid. That way dmklad_ and ijkengrid_ can be assigned directly, as before. A member function or free helper would be heavier for two call sites that only matter in this method, and a lambda keeps the values next to the layout they describe. A short comment above it will record what the grids have in common. The reference returned by add is stored as a pointer, the same as now, so object lifetime is unchanged. The buttons and group boxes stay as they are.

Nothing else needs to change because of this refactor. A test should check that after build_layout both grids exist under their names with 2 columns and 2 rows, the right per-grid column widths, a row height of 18 and editing enabled, so any drift from today's layout shows up.